Searching the archive by creditor name or by history text only finds rows whose case and accents match what is stored. The import stores text like "ELéTRICA", while the screens store "ELÉTRICA", so a clerk typing "eletrica", "ELETRICA" or "Elétrica" misses records. Both filters should find a row whatever case and accents are typed or stored. The stored data must not be changed.

Right now ArchiveQueryText builds the creditor filter as "CREDOR CONTAINING" plus sqlValue(f.credor), and the history filter as "HISTORICO CONTAINING" plus sqlValue(f.parte). CONTAINING on these columns goes by their stored character set and collation, so it does not treat É and é, or E and É, as equal. The import keeps accented letters as they were and upper-cases only the ASCII ones, so the stored spelling of a name varies with its source. Rewriting the stored bytes, or normalising them on import, would leave existing rows unfindable and alter data the tests say must stay as it is. So I compare at query time instead. The column is cast to a WIN1252 type with COLLATE WIN_PTBR, which is case- and accent-insensitive, and the typed value is sent as a _WIN1252 literal so both sides use the same collation.

I add searchableText, which needs the column's declared length (ACERVO.CREDOR is 100, so I keep that in a constant), searchableBlob for the HISTORICO blob, and searchValue for the literal. The bank-account filter also reads HISTORICO but matches an exact marker, so it keeps sqlValue, and the other filters are left alone. An empty creditor must still return every row. Tests should pin down the exact query text, and, against real data, that "elétrica", "ELETRICA" and "educaçao" find both spellings, that "eletrico" finds nothing, and that CREDOR is still stored unchanged.